When a table's files are copied before being written over, the copies, the list that names them and the lock file are all made with the folder's modes. A table that is narrower than its folder, such as one readable only by its owner, therefore leaves its data readable by users the table shuts out. After a cut-off run, recovery has related problems. A file the run removed comes back with umask modes, and its letter case may not match what was listed. Copies recovery puts back may also be left lying beside the table. Nothing made or restored should be wider than the table.

Today `TableFileCopies` takes `CopiesLock::take(lockPath(dbf), wait)`, and the lock file, if new, gets `folderFileModes` of its folder. `writeList` writes the list with the folder's modes too. Each copy goes through `core::copyIntoNewFile` with the modes handed in, which are the folder's. None of these looks at the table. A `.dbf` kept at 0600 in a group-writable folder therefore gets copies and a list that the folder's group can read. The list only gives file names and sizes, but the copies hold the whole table. I want every file made here to take its group and bits from the file it stands for, within the folder's modes. That means intersecting the folder's bits with the held file's and taking the held file's group. I keep owner read and write so the run can still use what it made.

I could fix only the copies and leave the list and lock alone. But the lock file stays around between runs, and the list gives away the table's shape. For both, the table itself is the natural bound. So `CopiesLock::take` gets the table path, and `writeList` bounds the folder modes by `dbf_`. The copies need nothing new in this file. `copyIntoNewFile` can fstat the source it has already opened, and that covers every file in the table, not just the `.dbf`. A note at the copy site is enough.

`putBack` has the mirror problem. It calls `writeFileAtomically` with the default umask modes. Where the original still exists as a plain file, the replacement takes that file's modes, which is fine. Where the run removed the file, or something other than a plain file now sits under its name, it comes back at whatever the umask allows. For that case I pass the copy as the held file, together with `NewFileModes::Folder`. The restored file then carries the copy's group and bits within the folder's, and since the copy took the original's modes within the folder's, the original's modes come back within the folder's. Where a plain file still exists I pass no held file and its own modes are kept as before.

Letter case is a separate problem. `readList` matches a copy to a listed line by exact filename. On a table whose files don't match the case `c.original` carries, a listed file then fails to match and is dropped. I match with `core::equalsNoCase` and rebuild the original from the listed name. The copy is rebuilt from that name plus the suffix taken off the found copy's path. A removed file has no case left on disk to go by, so the list is the only authority. Because `putBack` now works on copies named as listed, `recoverRun` must also append those copies to `all` before `removeAll`. Otherwise the listed copies would probably survive cleanup beside the table.

`writeFileAtomically` and `FileReplacement` need a held-file argument. With it, a new file takes the held modes within the folder's. A replaced file takes the narrowest of its own modes and the held ones. `giveFolderModes` must cope with a failed chown by giving the group bits the other bits, so a file left in the wrong group isn't opened to that group's members.

Tests should cover these. Take a 0600 table in a 0770 folder with a different group, take copies, and check that each copy, the list and a fresh lock file are no wider than 0600 and sit in the table's group. Then cut a run off after it removes a mixed-case memo file. Recovery should restore that file under its listed name with the copy's modes, and no copy or list should remain afterwards.